The test cases currently run against the real home directory and share its settings, data and memory files, so one test can leave state behind that another then reads. Tests can also touch the user's own files. Each test function should start from an empty home of its own. Then the results are repeatable and do not depend on order or on the machine.

Today this symlink test derives from QObject, and its init only builds a temporary folder with "heim" and "listen" subfolders. The name it plants a link at comes from gepflanzterName(Begleiter(begleiter)), and that name probably sits in the settings folder of the real home. I want every test class to derive from a shared Testfall base and call neuesHeim() first thing in init, so each test function gets a fresh home. I am making the same change across the other test classes as well. One result is that a fresh home has no settings folder yet, so QFile::link into it would fail. Before removing and linking, I create the parent of m_gepflanzt with mkpath. That matches the idea of another user planting a link in an existing folder.

The Schalenbefehle data table is built before any row gets its home, so its expected folders must become lazily evaluated callables instead of eager strings. That file needs a separate look. A test should confirm that the link is planted, the target keeps its bytes or stays missing, and the link itself stays in place.